The calibration set-up can only describe the reference thermometer by its Callendar-Van Dusen coefficients (R0, A, B, C). Labs often calibrate against a standard platinum resistance thermometer whose certificate gives ITS-90 values instead: a triple-point-of-water resistance, a sub-range and deviation coefficients. Users need to choose either form for the reference. The choice and the certificate should be kept in the stored calibration settings, so that both the window and the command-line calibrate see the same reference.

Today the settings struct read from the "Calibration" section holds the reference only as the text fields referenceR0, A, B and C. reference() turns them into Cvd::Coefficients, returning false with a reason when one is not a number or when R0 or A is not above 0. Nothing records which kind of reference is meant, and there is nowhere to keep an ITS-90 certificate. Both the window and the CLI go through this one reader, so the new description has to live here too.

I plan to add an enum ReferenceKind with the values Cvd and Its90, defaulting to Cvd, and a referenceIts90 string kept exactly as the user typed it. The string holds "RTPW,SUB-RANGE,COEFFICIENTS", the form parseIts90Reference() already reads. I keep it as text rather than a parsed Its90::Thermometer, for the same reason the CVD fields are text: an unfinished or bad entry should come back unchanged. its90Reference() then parses it on demand. It fails with a plain message when the string is blank or only whitespace, and otherwise passes on parseIts90Reference's verdict and its reason. Loading treats anything other than the exact "ITS-90" as CVD, so old settings without the key keep working.

The window writes its other keys itself, so I only add saveReferenceKind(), which writes the kind and the certificate and lets RegistryError through. Tests should pin these down: a missing key loads as Cvd, a save-and-load round trip keeps both kind and text, and a blank certificate gives a false result with a reason.